Grid columns have fixed widths, so users cannot drag a column edge or double-click it to fit the contents. The duration column, which supervisors act on, can show its text cut short. Columns should be resizable by users, and the duration column should never truncate its text.

This file keeps its own private Column enum, with kColumnId through kColumnQueues numbered 0 to 6. The dialog now needs to name kColumnDuration so it can tell the grid to keep that column's text whole. A second copy of the numbering in the dialog could drift from this one. So I am moving the enum into a shared header, board/agent_columns.h, and including it here and in the dialog. Slot numbering, colours and band constants in this file stay as they are.

The enum is deleted here and put in the header as it was. I still need to check that it stays at namespace scope and not inside an anonymous namespace, so that both users see the same type, and that its names don't collide with anything else that includes the header. A test should check that the grid keeps the duration column at least as wide as its longest text, and that a user's drag narrower than that springs back to that width.